Undoing a large import into a big catalog is slow once the window listens for changes so it can update its pick lists. Every time a table is put back whole, working out which rows leave and which enter costs work for every row the table holds, even when only a small run of imported rows differs. Telling those rows should cost roughly in line with the rows that actually changed, and observers must still end up with correct net counts per row. The import-undo benchmark should measure undo with such an observer attached and report how many rows it told.

Today `tellReplaced` builds a `QHash` keyed by each row's storage address over every row of `from`, with a count per address. It then walks `to`: any row whose count is used up is told as entering. Finally it tells every leftover count as leaving. That is correct as a multiset difference, but it hashes and looks up every row on both sides. With a catalog of a million records, undoing an import of R rows pays for millions of hash operations to find R changes. The real cost is building the hash over the whole table.

The two sides are mostly the same rows in the same order, and shared rows share storage, so I can walk both lists together. Equal storage means both advance. On a mismatch I look a short distance ahead, `kLookAhead` rows (16). If the current `from` row turns up shortly in `to`, the rows in between are entering. If the current `to` row turns up shortly in `from`, the rows in between are leaving. A long run of new rows, such as a big import, defeats the short look-ahead. For that I build a hash of `to` rows by address, mapping each to its first index, only once and only when it is first needed. If the current `from` row sits later in `to`, everything up to it is entering; otherwise that row is told leaving. When one side runs out, the rest of the other side is told leaving or entering. I keep the hash lazy and build it at most once, so it never grows to a per-mismatch cost.

This gives up an exact minimal diff. With reordering or duplicate storage, since only the first index is kept, a kept row can be told leaving and later entering. Every `from` row is either matched or told leaving, and every `to` row is either matched or told entering, with matches pairing equal addresses. So per address, entered minus left still equals the count in `to` minus the count in `from`. That net count is what observers rely on, and I say so in the comment. The order of calls also changes: leaving and entering are now interleaved, whereas before all entering came first. Observers that depend on that order probably need a look.

The benchmark's `UndoImport` should pass an observer to `history.undo` that counts calls, and report it as `rows_told`, with the reporting kept out of the timing. Tests should pin down net per-row counts for these cases: a run of rows inserted in the middle, longer and shorter than the look-ahead; rows removed; reordered rows; duplicate storage; an empty side; and no calls at all when both sides are identical.